A task handed to the helper pool must not throw today: an exception that escapes a task on a helper ends the whole process, and a failed allocation inside a parse share is no exception to that. I want a throwing task to fail only its own wait, with a failed allocation reported as out-of-memory and anything else by its description. Separately, helper threads can currently receive SIGINT and SIGTERM. A program that removes its temporaries on a signal blocks those signals on its own thread while it records each temporary, and a helper taking the signal in that window defeats it. Helpers should never take those signals.

Right now `run_unlocked` calls the task with no guard. On the owner's thread inside `wait`, an exception would unwind out of `wait` with the mutex unlocked, and the task's ticket would stay in the unfinished set. On a detached helper the exception leaves `serve` and the runtime terminates the process. The header says as much: tasks must not throw. A lane tracks work only through a set of unfinished tickets, so there is nowhere to record how a task ended, and `wait` returns nothing.

I am replacing that set with a map from ticket to an outcome: a done flag and an `exception_ptr`. The main design point is when the entry is created. If I inserted it once the task finished, recording a `bad_alloc` could itself fail to allocate, and the one failure I most need to report would be lost. So `submit` creates the entry, and `run_unlocked` only flips the flag and moves the captured exception in. If pushing onto the queue throws after the entry exists, `submit` erases the entry and rethrows, so no ticket is left that nobody can wait for. `run_unlocked` now catches everything, destroys the closure outside the lock as before, relocks, and looks the ticket up. If the entry is missing, it returns without recording anything.

`wait` becomes `Status`. It loops until its ticket's entry is done, then takes the failure, erases the entry, unlocks, and converts the failure. A `bad_alloc` becomes `Error::out_of_memory()`, a `std::exception` becomes its `what()`, and anything else becomes "unknown failure". A ticket with no entry, because it was already waited for or dropped, reports nothing. `drop_queued` erases the entries of the tasks it discards, so their waits return at once as they do now. Helpers in `serve` no longer erase anything. They decrement `active` and notify, and only the waiter removes the outcome. I considered rethrowing from `wait`, but the codebase reports failures through `Status` (hence the new include of `base/result.h` in the header), and callers such as `run_tasks` want an error value, not an exception.

For signals, a new thread inherits its creator's mask. So `start_helpers` blocks SIGINT and SIGTERM with `pthread_sigmask`, starts the helpers, and restores the previous mask. That is simpler than having each helper mask itself, which would leave a short window at the start of each helper where the signal could land on it. The early `return` when thread creation fails has to become `break`, or the creating thread would keep the signals blocked.

Other code has to follow. The header's thread-safety note and the doc for `wait` change. `run_tasks` in the pdf layer should return `Status` and report the lowest task that threw. Every caller of `wait` or `run_tasks` probably needs a look so it propagates the result instead of dropping it.

Tests should pin three things. A throwing task fails only its own wait while the lane keeps working. A task that runs on a helper sees SIGINT and SIGTERM in its blocked mask; that test must skip without helpers and retry when the owner happens to run the task itself. And the existing drop test should stop relying on a fixed sleep: the running task should wait until the queued closures are destroyed, so that it proves they were dropped and not run.